The struct that describes a file dialog (save or open, the filter string, the default extension) is named like a static specification. What it really carries is a one-off request that a document host answers by showing a dialog. Rename the type so the name says what it is: a request passed to the host's file chooser. Behaviour must not change anywhere: the Qt dialog, the scripted test hosts, and the file-menu tests all work as before.

Today `FileDialogSpec` is declared next to `ConfigFileDialog` and holds `Save`, `Filter` and `DefaultExtension`. `DocumentHost::ChooseFile` takes it. `TFormMain` implements that and forwards to its `chooser_`, whose `FileChooser` std::function type also names the struct. The lambda that builds the real `QFileDialog` reads the three fields to set the accept mode, file mode, name filter and default suffix, and strips a leading dot from the extension. My plan is a pure rename to `FileDialogRequest`. The fields and the construction through `ConfigFileDialog` stay as they are, so the brace initialisers there still work. I could add a type alias to keep the old name, but nothing outside the project probably depends on it, and an alias would keep the old wording alive.

Every use has to move together, or the overrides stop matching the pure virtual. That means the header struct and the `ConfigFileDialog` declaration and definition, `DocumentHost::ChooseFile`, the `TFormMain` declaration, its definition and the `FileChooser` alias, the lambda parameter in `CreateFileMenu`, the `ScriptedHost` test double with its `dialogs` vector, and the chooser lambda in `FormMainFileTest`. There is no new behaviour to pin down. The existing tests should simply build and pass unchanged, and a project-wide search should confirm the old name is gone.